On the setup settings page, the Zarn password fields have no way to show what was typed, so users must enter a password and its confirmation blind. The first field should get a reveal control, and the match check must then use the text the user actually sees.

SettingsPage builds each password field itself with passwordField(). That makes a layout holding a "hidden" password edit and a "clear" text edit, with the clear edit hidden. passwordText() reads whichever of the two is on show, and setHint() sets the hint on both. Nothing on the page can ever show the clear edit, so that plumbing goes unused. I would rather use the shared muimisc ClearTextPassword widget than add my own toggle button. It probably already provides the hidden and clear edits, the reveal button, hints and reading the text on show, so passwordField, setHint and passwordText can go. Only pwd1 gets the button; pwd2 is built with it off. validatePassword and the focus call need to move to the widget's accessors, such as hiddenEdit().

Because pwd1_ and pwd2_ now become owned objects, the destructor resets them explicitly, after box_ and before error_ and info_. The header only needs a forward declaration.

The test should click settings.pwd1.clearObsBtn, then type into settings.pwd1.clear. A mismatch there must give "Passwords don&apos;t match - try again", and typing "s3cret!" must clear the message. That proves the revealed edit is the one validated. It relies on pwd2 probably still holding "s3cret!" from the earlier loop, which I should confirm.